The alignment main window class has grown into one large unit. It manages the worker thread, the cancel and progress flags, the progress timer, the thread-size threshold, the project path, the modified state and the recent-file list, alongside all of its widgets. This makes the run lifecycle and the project-file state hard to read, reuse or test without a full window. I want run handling and project-document state to live apart from the window, so the window only wires them to its views. Visible behaviour and the window's public methods must stay the same.

Today the window owns its whole run machinery directly. A raw worker_ QThread pointer doubles as the "running" flag. A shared atomic bool carries cancellation and a shared atomic int carries progress in permille. A progressTimer_ polls that progress, and a threadThreshold_ (50'000 stake rows) decides when a run goes to the thread. File state is just as scattered: path_ and fieldsModified_ are loose members, AddRecent is a private helper, and IsModified has to combine field edits with the undo stack. The private Outcome struct, and Apply taking it together with an optional Route, tie how results come back to how they are shown.

I want the window to own two collaborators. The first is a run controller. It holds the thread, the cancel and progress state and the threshold, answers Running() and Threaded(expectedRows), and hands back an outcome carrying the per-kind results, a cancelled flag and the design used. Apply then reads the route from that outcome's design, so the separate optional Route argument goes away. The second is a project document. It holds the path, the modified state, the recent list, and Save, Open and Reset. It is built from the undo stack, because "modified" still has to mean fields touched or undo not clean. I could have left the members in place and only split the implementation across several source files. But that would keep the thread and flag handling tangled with widgets and would leave nothing testable on its own, so I am extracting objects instead.

The public surface stays put. Running(), SetThreadThreshold() and CurrentPath() become one-line forwards, so existing callers and tests need no change. The carried-over threshold default needs checking in the controller. The result model type gets a name that no longer says CSV, since it is a grid model over a result table. That rename touches the results_ map, the Result accessor and the report code that reads a model's table.

Some edge cases need care. Starting a run while one is in flight must still be refused with a message. A cancelled run must leave the old tables, plan and profile untouched and only put a note in the status bar. If any kind in an outcome failed, none of the tables should be replaced. Synchronous runs still set the host busy around the call, and threaded ones do not. Declaration order matters too. document_ is initialised from undo_, so undo_ must be declared before it in the class, and I need to confirm that. On the file side, opening a project and starting a new one should both reset the result tables, the plan and the profile through one ClearResults helper, not two ad hoc copies. A failed open must leave the current form alone.

Other places have to follow. The implementation splits into run, report and project source files, the menus that called AddRecent now go through the document, and the report's fallback name uses the document's path and base name. The undo-stack clean handling inside IsModified moves into the document.

Tests should pin down the following. A run below the threshold completes synchronously and leaves Running() false. A threshold of zero forces the threaded path, and cancelling it keeps the previous results and their row counts. The title gains and loses the modified mark across an edit, a save and an undo back to clean. Saving adds the path to the front of the recent list, and CurrentPath follows save, open and new. Opening clears the earlier results.